A project save can fail partway through: at open, write, flush, close, setting permissions or the final rename. Today nothing lets us force such a failure to check what happens. Whatever step fails, the existing project file must stay byte for byte, no leftover file may sit beside it, the user must get the save-failed warning, and the project must stay marked modified.

Right now save_project calls write_project_file with just the file name and project. That goes through write_output_file with the project save rules and straight to the real file system. So a test can only make a save fail by wrecking the directory, which reaches one failure path at most. The file-layer call takes a steps object it acts through, so I thread a FileSteps& into write_project_file and save_project. Since steps comes after the rules parameter, I pass kProjectSaveRules explicitly. The warning and the return of 0 on failure stay as they are. Other callers probably still call both functions without steps, like the test's plain write_project_file(file, *project). The header likely needs a default or overload that uses the real steps. I still need to check that.

The test first counts how often a good save over an existing file takes each step. Then it fails every step at every call number in turn, so a step taken twice is also failed on its second call. Each time it checks four things: save_project returns 0, state.modified stays true, the file matches the earlier bytes, and only projekt.agx is left in the directory. It also checks that the user saw exactly kSaveFailedText. A final check requires at least six interruptions, which guards against a count of zero silently skipping steps. The empty-name branch still goes to save_project_as without steps, so that path stays outside this test.